An update check that throws partway through, for example when memory runs out or the updater raises an exception, never clears the "checking" flag and never reports a result. Every later check then returns at once, and the UI stays in the checking state until restart. Any failure inside a check should instead end it with an error status and leave later checks free to run. A fetch from the update host should also be bounded by a configurable deadline so a slow host cannot stall a check forever. The deadline should be shorter in the end-to-end build, so tests of a trickling host finish quickly.

Today run_update_check claims the check with checking.exchange(true) and sets UpdateChecking. It then builds the updater, queries, downloads and verifies, and clears checking through the end lambda or, on success, just before set_pending. Every one of those steps can throw: build_updater, query, the download, the string and optional copies, even set_update_status. If any of them does, the exception leaves the function with checking still true. After that every call returns early, so updates are silently dead for the rest of the process.

I'll move the body after the first status into a helper in an anonymous namespace, check_once, and have run_update_check wrap it in try/catch. The alternative the code suggests is an RAII guard that resets checking on scope exit. That alone would clear the flag but would leave the status stuck at UpdateChecking, and the user needs an error. So I pass in a release callback and an end callback, and track a released flag. A catch then reports an error only if the check had not already finished, which avoids overwriting an UpdateReady or a reported error when something later throws, such as the tray menu rebuild. bad_alloc gets its own readable message, "not enough memory for the update check", and other std::exceptions report what(). set_update_status(UpdateChecking) goes inside the try as well. Non-std exceptions still escape. That is acceptable, because I don't expect the platform layer to throw those, though it probably deserves a look.

The deadline belongs to Updates, which gets a constructor that takes seconds and defaults to platform::kUpdateDeadline. build_updater copies it into config.deadline, so the updater config needs that field and the fetch code has to honour it. main builds Updates with ZELVANE_E2E_UPDATE_DEADLINE when that is defined.

Tests should drive a host that trickles bytes and check that the check ends with an error within roughly the deadline. They should also confirm that a second check afterwards actually sends a new request, proving checking was cleared. A host announcing a huge length should end with an error rather than hanging or crashing. Ideally a failure such as allocation under a lowered address-space limit should yield an error status, not a stuck checking state.